Dialogue waits and the line timers run late because they use Qt's default coarse timers, which may fire up to 5% late. That adds about 100 ms to each 2-second wait. These waits pace every message, the CR prompt that opens each TAP call, and the start of every send step. All of them should fire on their scheduled intervals so the protocol timing stays exact.

Today schedule() hands the delay to Clock::after with m_w as context. It probably ends up in a plain QTimer::singleShot, which defaults to Qt::CoarseTimer for intervals of 2 seconds or more. A coarse timer is allowed to fire up to 5% off its interval, so a 2-second dialogue wait can land 100 ms late, and the error piles up across a call. timSendCR and timSendMessages are also left at the default type. I will call QTimer::singleShot directly with Qt::PreciseTimer and pass Clock::scaled(designMs), so the design-time scaling still applies. I still need to check that Clock::after adds nothing beyond scaling and the context object. If it does, a precise-timer overload on Clock would be the better fix.

For the two member timers, I set Qt::PreciseTimer once in setupLineCommands before the connects. LineGlue::switchTimer starting and stopping them does not reset the timer type, so that is enough. I leave timResponse alone unless its timing turns out to matter too. The timer type is hard to unit test. At most, a test could assert timerType() on timSendCR and timSendMessages, and check that scheduled callbacks still fire with scaled delays.